When an INI file has the same key written twice in one section, which happens with hand-edited files, only the first copy is touched. Removing the key deletes the first occurrence, and the stale second one then takes effect. Setting the key rewrites the first and leaves the second, so a later removal brings the old value back. Setting or removing a key should leave exactly one copy of it, or none.

Today SetValue looks up the key with FindKeyLine, overwrites that one line, and returns. RemoveKey erases that same single line. Value presumably reads the first match, so a duplicate further down stays hidden until the first one goes, and then it comes back. For RemoveKey the simplest fix is to keep calling FindKeyLine and erasing until it returns a negative index. That loop ends because each pass removes one line.

For SetValue I want to keep the first occurrence in place, so the file's order and any comments near it stay put. I then drop every later key line in that section. I'll add a helper that calls FindSectionHeader to get the section's end, which is probably one past its last line. It walks backward from there down to index+1 and erases lines that match IsKeyLine. Going backward keeps the remaining indices valid while erasing. I stop at first+1 so the line just written is kept. Whether FindSectionHeader's end really bounds the section, and not the whole file, needs a check. Tests should pin down three things: a section with the key twice ends up with one line holding the new value, removing such a key removes both copies, and the same key in another section is left alone.